The data log's time column is written in the user's locale. It uses the short date format and the long time format with the zone name removed. In many locales the log can't be read back reliably. Arabic (Egypt) writes its own digits, Greek uses its own word for p.m., and other locales use a 12-hour clock or unusual separators. A log written on one machine may not parse in the chart viewer, or may not parse anywhere else. The time column should read the same in every locale, keep the date-only form at midnight, and read back to the second whichever date order the viewer assumes.

Today TMainForm::ArrivalText takes the default QLocale and formats the date with QLocale::ShortFormat. When the time isn't midnight it appends the time, using the locale's LongFormat with every unquoted 't' stripped out so no zone name appears. The result follows every quirk of the locale. The Dutch test expects "14-03-2026 00:00:01" and the US test expects "3/14/26 1:05:09 PM", with a two-digit year and an AM/PM marker. Locales with native digits or localized day-period words produce text that the log reader's parser is probably not written to handle. Only the two locales in the existing test are known to work.

I could try to make LongTimeFormatWithoutZone cleverer, for example by forcing Latin digits or dropping 'AP'. That means chasing one locale quirk after another. Instead I'll take the locale out of the format altogether. ArrivalText will hand the year, month, day, hour, minute and second to a shared formatter next to the data log writer, FormatLogTime. It writes "YYYY-MM-DD HH:MM:SS", or only "YYYY-MM-DD" when hour, minute and second are all zero, so midnight rows keep their bare-date form. The data log then has one definition of the format. The ISO order with a four-digit year first should also parse the same way whether ParseLogTime is given DayMonthYear or MonthDayYear. I still need to check that ParseLogTime accepts a leading four-digit year under both orders.

The test should stop pinning two locales and cover them all. I'll loop over QLocale::matchingLocales for any language, script and territory, and assert that there are more than 300 so an empty list can't pass quietly. For each locale I'll check midnight, one second after midnight and 13:05:09, and assert the exact text. I'll also check that ParseLogTime, in both date orders, returns the same seconds since the epoch as QDateTime built in UTC. Each failure message should carry the locale name.

The chart-side test that reads back logs the tool wrote should gain Arabic (Egypt) for its own digits and Greek for its own p.m. word. Both use DayMonthYear, so the round trip is exercised through the viewer too.